When the data folder changes under the running program, the program goes on as if nothing happened. This covers the database file being replaced, the folder being moved away, a backup being restored in its place, or the folder's lock file being removed. It keeps registering and sending payments whose records and server answers can no longer be written where they belong, so accepted payments can be lost. The program should stop accepting and sending payments and tell the operator once, plainly, why it stopped, where the taken payments are and what to do. Nothing it already holds may be lost when it exits.

Today RequestsManager::Register stamps a payment's processing time and hands it to the store without checking whether the store still writes into the data folder the program opened. SendDue builds and sends documents on every timer pass under the same assumption. If someone renames a copy of the database over the live file, moves the folder aside, restores a backup, or deletes the lock, the core keeps writing into a file that is no longer the one at the store's path, or into one with no name at all. Payments accepted after that, and server replies to sent ones, land where nobody will find them.

I want a single check that both paths consult. Stopped(bool tell) asks two things. DataFolderLock::Lost says whether the folder's lock is still ours. ITavCore::StoreFileAt reports whether the file at the store's path is Same, Replaced or Gone, along with where the held file now lives, if anywhere. Once the answer is non-empty it is cached in `stopped` for the rest of the run. A folder that has been swapped does not become ours again by being put back, and caching also keeps the check cheap on every timer tick. A single check fits better than adding guards in the store layer, because the operator needs one coherent message rather than scattered write failures.

The message has three parts, filled into kPaymentsStopped: the cause, where the payments taken so far are, and what to do. If the lock is lost but the file is the same, the payments are in that database, and restarting lets the startup check decide who owns the folder. If the held file was moved elsewhere, I name its new location and ask the operator to put the folder back. The hard case is a held file with no name left. It disappears when the process ends, so on that first detection I copy it out with CopyHeldStore into a ".kept-<timestamp>" file beside the store path, or beside the folder if that directory is gone. I try up to ten names, the first without a suffix. If the copy fails, the text tells the operator not to close the program and to call support. Because the copy has to happen before quitting, a separate hookup on aboutToQuit calls PaymentsStopped.

Telling the operator also needs care. Register refuses with -1 and leaves the wording to its caller, which reads PaymentsStopped(). That call marks the message as told, so the timer does not repeat it. SendDue calls Stopped(true), which queues a shell::Notify once if no caller has told it yet. The notification is queued rather than called directly, so it never runs inside a reply handler. The log line records the folder, the lock state, the store file's state and the held file's location for support.

While I'm here, the message wants the payment described without its local id in some places. So I split PaymentNamed into PaymentDescribed, which gives provider, details and sum, and keep PaymentNamed as "№id (description)". The header needs the new members and comments, and the window probably needs to show PaymentsStopped where registration fails.

The test should cover four changes: the database file replaced, the folder moved with a backup restored in its place, the folder moved away, and the lock file removed. In each case registration must then fail and nothing more is sent. The notice must name the cause and a location. When the file has no name left, the kept copy must exist and contain the payment registered after the backup was taken, which proves that payment survives.